Slatewick always shows English, even on a German desktop. Its own texts, such as the dashboard subtitle and file counts, and Qt's stock texts, such as the Cancel button, should follow the system language. They should do so whether the program runs from the build folder or from an installed prefix.

Today main builds the QApplication, sets the application and desktop file names, and goes straight to the single-instance check. Nothing loads a translator, so every tr() call and Qt's standard button labels fall back to the English source. I want a small object, constructed right after the application and before any window exists, that takes the system locale and the program's folder. It should load the program's own catalogue and Qt's qtbase one, and keep them installed for main's whole lifetime. Passing QCoreApplication::applicationDirPath() rather than a fixed path lets it look next to a built binary and, for an installed copy, under the prefix's share/slatewick/translations.

Classes like QuitConfirmation that are not QObjects need Q_DECLARE_TR_FUNCTIONS so their strings get a context. Tests should pin down several things: German gives the translated subtitle, "Abbrechen", and correct plural forms for %n files. The C locale loads nothing and keeps the English. An installed layout finds slatewick_de.qm.